If Kelvara's catalogue file, database.db, is moved, replaced or deleted while the program runs, every later write fails with only SQLite's generic read-only message. Users cannot tell why the write failed or what to do. The error report should say what happened, that nothing was written, and that a restart is needed.

Today CppSQLiteException carries only the primary result code, m_nCode, and the formatted text. SQLite's finer reason, such as SQLITE_READONLY_DBMOVED, is lost. The primary code alone cannot separate a moved catalogue from any other read-only failure. So I am adding a second code to the exception. It defaults to errorCode() in every constructor and is carried through the copy constructor and assignment. A chainable withExtendedCode(int) sets it at the throw sites, which keeps the constructors' signatures as they are. It accepts the value only when its low byte equals the primary code. Otherwise a stale or unrelated code from sqlite3_extended_errcode could be attached to the wrong failure. The message text stays as it is.

The step and prepare paths must read sqlite3_extended_errcode before finalising, because finalisation can reset it. The app's error reporter can then match the moved-file code and add the explanation. Tests should pin down three things. An exception built without an extended code reports extendedCode() equal to errorCode(). A mismatched extended code is ignored. Copies keep the extended code.